The discovery functions, such as querying the configured controllers and broadcasting for a controller, always read and sleep on the process-wide clock. A test can only control their timing by swapping that global clock. These functions should instead take the clock from their caller, so a test can hand in a real or manual clock directly and calls stay independent of each other.

At present, query_configured_controllers and find_controller_by_broadcast take a timeout, a cluster name and a port, but nothing that says which clock to use. Their waits go through the process clock. Tests that want to freeze time (the cycle tests, the health endpoint tests) install a ManualClock with rt::set_clock_for_test, which is global state. I am making the clock an explicit rt::ClockPtr first argument across discovery (and run_health_endpoint too). In this peer test file that means each coroutine builds a std::make_shared<rt::RealClock>() and passes it to its discovery calls. The ports, cluster names, 3s and 1500ms windows, and the assertions on mtls_port, spki_pin and the missing answer from "green" all stay as they are.

Production callers that have no clock of their own can get one from process_clock(). That is a wrapper that forwards to whatever the global clock is at each call. detail::wait_for recognises it and uses clock() directly, so existing behaviour is kept. Every other caller of these functions probably needs updating as well; that still needs a look. These tests should keep pinning down that a directed query and a broadcast both find the peer with a real clock, and that another cluster gets no answer.